The page-timing benchmark no longer builds against the reworked search. The search state now keeps its found rows in a single list instead of several parallel lists, and the number-set helpers now take a number set rather than the raw numeric code. The benchmark still reads the old list and passes the old code. I want it building again and measuring exactly what it did before: constant tables made ahead of timing, rows and steps counted per page, and the same skip reasons. Otherwise page timings cannot be compared.

Today `fill` and `run` judge progress by `s.fractionlist.size()`. That is the count of the first of the parallel text lists the search used to keep. The search state now holds one `rows` list, so every one of those reads moves to `s.rows.size()`. That covers the loop bound in `fill`, the `mostrows` check, the "the table ends before this page" test, the `rows` counter and the choice between the two `SkipWithError` messages. The meaning stays the same, since each found fraction is still one entry, so the counters and messages do not change.

`maketables` passes the double `numtype` straight to `smoothtable` and `smoothratiosof`. The smooth helpers now take a `numberset`. The sane way to get one from the benchmark's code is the library's own `setofcode`, which yields nothing for a code outside 1 to 6. In that case I make no tables at all rather than guessing a set. I also prefer it to casting the double by hand, because a cast would quietly accept bad codes. For "all integers", `smoothtable` returns null anyway, so that case needs nothing. I call only `smoothratiosof(*set)` here. I still need to confirm that it forces the smooth table it depends on, or that the search now holds its table from `freshsearch`. If neither is true, the first page's timing would absorb the table build, and I would have to add the table call back.

For checking, the benchmark should report the same `rows` and `steps` counters per page as before for a few targets and sets. The 10^6-row and 2e7-step skip messages should still fire at their limits.